The end-to-end tests each set up their own scratch data root. The preset tests hold a member for this, skip when the root can't be redirected, and build preset paths from it. The lifecycle and robustness tests repeat the same setup in their own fixtures. The bench binaries set XDG_CONFIG_HOME by hand to fixed temp folders. I want one shared way to give a test or bench run a private, redirected data root, so the tests stop drifting apart and never touch the user's presets or guides.

Right now `PresetOps` derives from `::testing::Test` and holds a `testing::ScratchConfigHome home` member. In `SetUp` it skips when `home.redirected()` is false. Then it ensures `PresetFolder()` exists, and it writes or deletes preset files through `home.vmplugin() / "preset"`. `Robustness` and `Lifecycle` each hold their own `ScratchConfigHome`. `Lifecycle` also repeats the `UseEntryPoint`/`LoadStringTable` setup. The bench harness calls `setenv` on fixed temp paths, and the hostile run cleans its path up itself. The scratch helper lives under `tests/unit`, even though e2e tests depend on it.

My plan is to move the helper to `tests/scratch_config_home.h` so the bench can use it too. For e2e tests, I'll add a base fixture, `e2e::ScratchDataTest`, that owns the scratch root as a member named `config` and exposes `vmplugin()`. `PresetOps` then derives from it, checks `config.redirected()`, and calls `vmplugin()` directly. I'm choosing a base class over keeping a per-fixture member because every e2e fixture needs the redirection to be in place before its own members run. A base subobject is built before the derived members, so `core` and `manager` come up with the redirected root. `Lifecycle` gets a `ControllerTest` fixture that probably layers the host setup on top of this.

Edge cases matter here. `AFailedSaveChangesNothing` removes the whole preset folder and expects the preset list and the enum strings to be left unchanged. Since that removal now goes through `vmplugin()`, the accessor has to return the same folder the plugin resolves. Tests should confirm that presets written via `vmplugin()/preset` show up in `PresetFolder()`. They should also confirm that skipping still happens when redirection fails, and that each fixture gets a fresh, isolated root.